An install beside a list today makes its two files (the new version and the copy of the previous one) in the same call that picks their random names. A caller therefore cannot know or record those names before the files exist. If the process is cut short between the files being made and anything being logged, it leaves files nobody can attribute. We want the names known and free before any file is made, so the caller can put them on record first and only then create them.

Right now `ListInstall::prepare` loops up to 100 times. Each time it calls `next_.create(place_, place_.name)`, which makes a file and picks its suffix. When there is a list read and `keepPrevious` is set, it takes that suffix from `next_.name()` and tries `previous_.create` with the name plus "-". If that name is taken, it discards the new file and starts again. Naming and creating are one step, so the names only exist once files do.

I am splitting this into `plan(keepPrevious, names)` and `prepare(content, attrs)`. `plan` stores `keepPrevious_` as `keepPrevious && read_ != nullptr` and draws `randomSuffix()`. It checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that ".NAME.S" and, when keeping, ".NAME-.S" are both absent. Then it saves `suffix_` and returns the names in order: new version first. If 100 tries all collide, it gives up with trouble naming the folder. `prepare` then creates both files with that fixed suffix, through the `NewFile::create` that already takes a suffix. The creation must still be exclusive, because the free check is only advisory. A name taken after `plan` looked becomes trouble, not a retry, since the caller has already recorded these names. The header comment and the declarations change to match, and `suffix_` and `keepPrevious_` become members. Callers must now call `plan`, record the names, and then call `prepare`; the work-copy code follows the same split.

Tests should pin down that `plan` returns one name when there is no read list or `keepPrevious` is false, and two sharing one suffix otherwise. They should also check that `prepare` creates exactly those names, and that it reports trouble rather than overwriting when one of them appears between the two calls.